The configuration file path loses characters today. The program holds it as Windows-1251 text, so a file or folder whose name has Greek, CJK, emoji or other characters outside that code page is saved as a slightly different path. Later reads and writes then go to the wrong file, or to none at all. I want the chosen path kept exactly, both in the program and in the stored settings. Paths saved by earlier versions must still load as the same path. If a path the operator picks still cannot be kept whole, the program should refuse it with a clear warning and never act on a near miss.

Today `state.CfgFilePath` is Windows-1251 text. `FindConfigPath` converts it to UTF-8 with `U8` before opening the dialog, then turns the pick back into 1251 with `W1251`. `LoadSettings` reads and writes it through `ReadRegString`/`WriteRegString`, which narrow the registry's UTF-16 to 1251. So any character outside that code page is lost twice: once when the pick comes back from the dialog, and again in the registry round trip. The helper `KeepWhatIsThere` also takes the path as 1251 and hands it to `NativePath`.

The fix is to make `CfgFilePath` UTF-8 throughout (on Linux, the path's raw bytes). The store gains path-specific calls, `ReadRegPath` and `WriteRegPath`, which convert between UTF-8 and the registry's UTF-16 without a 1251 stage. `ReadRegString`/`WriteRegString` stay as they are for other values, so I use the new calls only for `RegKeyCfg`. Values written by older versions are UTF-16 in the registry, so reading them as a path gives the same characters back. `ReadRegPath` fails on text with no UTF-8 form, such as an unpaired surrogate. `WriteRegPath` returns -1 for input that is not UTF-8 and leaves the stored value untouched. In this function I drop the `U8`/`W1251` conversions and rename `KeepWhatIsThere`'s parameter to `pathUtf8`. Whether `NativePath` and the config reader and writer expect UTF-8 still needs a look.

Some pick may still not survive the store or the file layer. I check it with a predicate, `PathKeptWhole`, rather than trusting the dialog. On refusal I show `kMsgPathNotKept` with caption `kCapAttention` and a warning icon, reset `chosen` to the current path, and open the dialog again. A refused pick must not fall through to the "create a new file" question, because the operator did choose a file and only needs to pick another. Cancelling the dialog still falls through to that question, as it does today. The config form's Find and Save As handlers need the same refusal, and the dialog helper should return its pick through `PathFromDialog` rather than `toStdString`.

Tests should cover the following:
- A store contract test that round-trips Greek, Cyrillic with "№", CJK with emoji, and the empty path.
- A value written as 1251 by `WriteRegString` reads back through `ReadRegPath` as the same Cyrillic path.
- A write of non-UTF-8 text fails and leaves the earlier value in place.
- In `FindConfigPath`, a refused pick followed by a good one stores the good one and shows the warning exactly once.